The benchmarks time each screen in one loop and then time its bare SQLite baseline in a separate loop afterwards. The screen always runs first and the baseline always second, so one side regularly meets a colder cache or a busier moment on a shared machine. That skews the screen-to-bare ratios the verdicts depend on. I want a screen step and its baseline timed together in alternating order, each with optional untimed preparation, so neither side gets a steady advantage. The existing single-step measurement should keep working as it does.

Today `measure` runs an optional `between` callback, starts a QElapsedTimer, runs the step and records milliseconds. After the loop it sorts the samples and returns the median, the 95th percentile (index clamped to the last element) and the worst. The benchmarks call it once for the screen and again for the bare statements, so the two series are collected at different times and always in the same order. I'll split the body into two small helpers: `timeOnce`, which times a single call, and `timingOf`, which sorts a vector and picks the three figures. `measure` then reduces to a loop over those helpers and behaves the same. I'll also make `timingOf` return an empty Timing for an empty vector, because indexing `ms[0]` with zero runs would be undefined.

The new `measurePaired` takes the step, the bare step and two optional preparation callbacks, one for each side, because the screen often needs a reload or processEvents before it runs while the bare query needs nothing. On even iterations it runs A then B, and on odd iterations B then A. Each side collects its own samples, and the result is a pair of Timings. Alternating the order is simpler than a random shuffle and guarantees the two orders are split evenly when the number of runs is even. Preparation stays outside the timer, as `between` does now.

The callers then change to use structured bindings. The fiscal, reports and ledger benches are the ones I know of. A test should check that `measure` still gives the same median, p95 and worst for a known set of samples, that `timingOf` on an empty vector returns zeros, that the paired call alternates order, and that each side's preparation runs once per sample.